Building a KyPythonGraph from edge ends that the caller has already narrowed to int still forces them through the int64 pointer-and-count constructor, which copies and widens them. Large graphs coming from Python pay for that extra copy. A graph should be constructible directly from int vectors, taking them over without copying, while keeping the same validation of the ends.

Today the only way to build from raw ends is the constructor that takes int64 source and target pointers and an edge count. Per its comment, it throws std::invalid_argument naming the first end outside 0..n - 1. The binding side is moving to 32-bit storage: the column values become std::int32_t and the integer reader gains a fast path for exact Python ints. Ends that are already ints would have to be widened back to int64 only to be narrowed again. I am adding a constructor that takes std::vector<int> sources and targets by value, so a caller can move them in with no copy.

To keep both constructors behaving the same, I am pulling the shared work into a private build(int nodes). It checks the kept ends against the node count and then makes the graph. The int64 constructor narrows into the member vectors and calls build too. keepEnds is already there; it still needs a look to see whether it overlaps with this.

The vectors can differ in length, and that has to be rejected, not indexed past. Negative ends and ends equal to nodes must give the same std::invalid_argument message as the int64 path. Tests should build the same graph both ways and compare the two results, and should check the out-of-range and mismatched-length errors.